Two X-driven end-to-end tests each type the name "Ida" over the default name in character creation. Each spells out the same run of Backspaces, Shift presses and letter taps by hand. Any change to how a name is entered has to be made twice, and a test wanting another name must copy the run again. The name should be given as a string instead.

Both the play-through test and the new-game test clear the default name with ten taps of XK_BackSpace. They then hold XK_Shift_L, tap XK_I, release Shift, and tap XK_d and XK_a. I plan a helper on the shared fixture, next to the existing screenshot helpers, that takes the name as a string. It sends the same ten Backspaces, then walks the characters. For each one it maps the lowercase letter through XStringToKeysym and wraps capitals in a Shift press and release. This keeps the helper to the tap and key calls the tests already use, with no keysym table to maintain.

The helper only handles letters and digits. Capitals are detected by the A–Z range, and anything else goes straight to XStringToKeysym, so digits probably work but spaces or punctuation do not. That is fine for "Ida". Ten Backspaces assumes the default name is no longer than ten characters, which matches what the tests already do. Both call sites become one call each. The tests should still see the name accepted after OK, as before.